The expert player's layout sampling ignores the cards Classic seats have already played, even though those seats play by a fixed rule. Layouts that contradict the play get sampled, which weakens the expert's decisions. To use that evidence, the game state has to remember the order in which this hand's cards were played.

At present, GameState records only which cards each seat has played this hand, in `playedBy`, as a bitmask per seat. That is enough to know what is gone, but not the sequence. Checking a Classic seat's play means replaying each trick: who led, what lay on the table, and what the declarer had played. That needs the cards in the order they were played. So I am adding a fixed array, `playOrder`, of kCards bytes, together with a `playsMade` count. The cards are stored four to a trick, starting from the leader. A fixed array keeps the state cheap to copy, which matters because the checker copies it into a scratch copy.

GatherAllCards has to reset `playsMade` to 0 alongside `playedBy`, or a new hand will inherit stale plays. The array itself can stay dirty, since only the first `playsMade` entries count. PlayCard should append each card and guard against overflow past kCards. A test should confirm that the true hands always fit the recorded plays, which they will only if the order is reset each hand.